The shared `dirs` helpers have become a catch-all. They hold settings and folder-path helpers, but also message boxes, launching external programs, check-box values and changing the current directory. Split these unrelated jobs into their own homes so `dirs` keeps only settings and folder-browser path helpers. Callers should show the same messages and behave as before.

Right now the photo-list code reports problems through `dirs::message`. That covers the cap on how many photos the list accepts, reported with `photoentry::maxEntries` and the count of files skipped. It also covers the `noPhoto` message when `append` adds nothing, both in `replaceList` and in `Command3_MouseUp`. The `dirs` header drags in `QMessageBox`, `QUrl` and `<functional>` and declares `QCheckBox` for these side jobs, so every file that includes it gets the message-box API and the opener hook.

I'm moving the message box into its own module with the same signature: parent, text, a Buttons enum, a title defaulting to "KAMERIO", and an icon. That way every call site is a rename and nothing else. In this file the three calls change, plus an include of the new header. The `dirs.h` include stays, probably for other uses here; that still needs a check. Elsewhere, `openExternal` and `setCurrentDir` move out of `dirs` too, and `checkValue` calls drop the `dirs::` prefix. Every caller has to be updated, or the build breaks where the old declarations disappear. Tests should confirm that the over-limit and no-photo messages still appear with the same text, and that YesNo prompts still return the button pressed.